The engine adapter takes several registry settings at face value: EnrollMaxTemplates, AlgMaxTemplates, VerifyLevel, UpdateLevel, QualityScore and ValidEreaScore. A typo or a stale value outside what the library and the template format can handle passes straight into the library. That means FAR levels above 28, more samples than the 96 template slots, or a quality or area threshold no image can meet. Such values should be refused when the setting is read and the default kept. The refusal should go to the log as an error and to the event log, naming the value and its allowed range.

Today algo_read_registry reads AlgMaxTemplates, EnrollMaxTemplates, VerifyLevel, UpdateLevel and QualityScore through ReadInto. That helper stores whatever DWORD the registry holds. ValidEreaScore is read further down the same function, probably the same way. Nothing checks the value. A VerifyLevel of 29 reaches velt_SetAlgFarLevel, which the library refuses. An EnrollMaxTemplates of 94 or more asks for more sub-templates than the finger's 96 slots once the library's extra 3 are added. A QualityScore or ValidEreaScore above 100 means no image ever passes enrollment. Only the wrong type or size is treated as absent today.

I want a small table of the settings that have a range. It sits next to the readers: EnrollMaxTemplates 1 to 93, AlgMaxTemplates 1 to 96, VerifyLevel and UpdateLevel 0 to 28, QualityScore 0 to 100, ValidEreaScore 0 to 100. A reader consults this table and returns false when the value falls outside its range, so the default stays. The text is "NAME = v is out of range (low to high): the default stays". It goes to HM_LOGE under the registry tag and to report_event. Settings not in the table keep taking any value. EnrollScore, NonFingerDetect and the Area values stay on their current readers.

I could clamp to the nearest bound instead of refusing. I prefer refusing. A clamped 270 silently becomes a FAR level of 28, which is a very different security posture from what was probably meant. The default is a known-good state, and the log names exactly what was ignored. Checking at the library setters instead would be too late. EnrollMaxTemplates also feeds the enrollment's sample count, so the default has to be in place where the value is read, or the sample hint and the library would disagree.

There are a few edge cases. QualityScore's field takes only the low byte, so its range has to apply to the low byte. 0x132 gives 50 and is accepted, and the message should say "low byte" so a reader isn't confused by 306. Large values like 0x7FFFFFFF and 65535 must be compared as full 32-bit values before any cast into a narrower field. Otherwise a truncated value could land inside the range. Some setting may be read more than once. To keep to one event per refusal, the reader needs a way to stay quiet on the second read.

The tests are parameterised. Each case sets one registry value, attaches, and checks the argument given to the library setter. Accepted bounds pass through. EnrollMaxTemplates 1 gives "4" and 93 gives "96", the value plus 3. ValidEreaScore 100 gives "1" and 0 gives "0". Refused values leave the defaults: "19" for EnrollMaxTemplates, "0.75" for ValidEreaScore, "96" for AlgMaxTemplates, "15" for VerifyLevel, "16" for UpdateLevel and "50" for QualityScore.

For refusals the log must carry the "[Engine::REGKEY] E error at " prefix and the message. The event log must hold exactly one record whose first string is the message with ": the default stays" appended. Accepted values leave no "out of range" line and no event. For EnrollMaxTemplates the test also checks EngineAdapterQuerySampleHint. It gives 12 after a refusal and the configured value when accepted, so the enrollment and the library agree.